The category menu, rename dialog and category application identify which program list they act on by two-letter strings such as "ED", "BN", "LL", "PH" and "RN". A typo compiles silently and falls through to doing nothing. Make the list identity checked by the compiler, with no change in behaviour.

Today CategoryMenu::popUpCategories takes a QString tag and passes it straight on to CategoryChoice::apply. apply compares the tag against "ED" and "BN" and returns false for anything else. The rename dialog passes "RN" when it pops the menu up, and stores its own context string for okPressed to compare against "BN", "LL" and "PH". Nothing ties these literals together, so a misspelt tag simply does nothing. I'm replacing the string with a ListKind enum from model/ListKind.h, with values such as EditBuffer, BankSlot, Library, PhantomSlot and RenameDialog, and changing every signature in the chain together. I'm choosing an enum over shared string constants because the compiler then rejects an unknown value, and the comparisons stay cheap.

The popUpCategories body keeps its logic. It pops the menu through the shown presenter, returns -1 when nothing valid is chosen, and otherwise applies and returns the choice. Its header and every other caller, probably the editor and the write dialog, still need a look so that none still passes a string. A test should pin down that apply with EditBuffer sets and sends the edit buffer, and that BankSlot writes a usable slot. It should also check that RenameDialog and Library leave everything unchanged and return false.